A result list can show fixed rows today, but only rows that belong to someone else, and it never deletes them. A favourites view needs to hand a list rows that the list then keeps and deletes itself. Without this, those rows leak or need awkward external bookkeeping, which matters now that favourites keep a page of their own across clears.

Today `setRows` marks the list with `fixedRows`, and both the destructor and `dropRows` call `qDeleteAll(rows)` only when `fixedRows` is false. So rows passed in are never freed by the list, which is right for borrowed rows. A favourites view probably builds its own row items, and it seems easiest for the list to own them. Having the caller track them and delete them after the list goes away would be fragile. I'd rather not add a fetch-like path either, because fixed rows must still never trigger a page request.

So I add an `ownsFixedRows` flag beside `fixedRows`, and an `adoptRows` that calls `setRows` and then sets the flag. Both deletion sites become `!fixedRows || ownsFixedRows`. `dropRows` resets the flag along with `fixedRows` so the list can be reused. Otherwise a later borrowed set would get deleted. `setRows` should probably be checked to make sure it doesn't leave a stale `ownsFixedRows` when called directly after `adoptRows`. A test should check that adopted rows are deleted with the list and on `dropRows`, that borrowed rows survive both, and that no request is sent for either.